Several source files, including the client API tests, have drifted from the project's formatting style. Some lines run well past the column limit, long initializer lists and call chains sit on one line, and elsewhere includes are out of order and a one-line if/else crams both branches together. That makes diffs noisy and review harder, and any formatting check in the build flags these files. I want the affected files brought back in line with the project's formatter output, with no change to behaviour: every test should still build and check exactly what it checks today.

The client API test fixture and its cases work, but several lines are far longer than the rest of the tree. In the setup, the range-for that seeds four notes over a braced list of tuples is on one line. So is the Map built with secret, owner, n and adminOnly. The query cases that carry orderBy and limit pack the uid, the raw JSON request and the expected document list into one long brace. The anonymous-commit assertion chains .status().code onto a long call, and the live.listen call passes decode_request_text with an inline JSON string on the same line. None of this is wrong, but it is not what the formatter produces, and the other files touched alongside this one have the same drift.

The cause is simply that these lines were written or edited without running the formatter, so they never got the wrapping and alignment the style calls for. This is a whitespace-only job. I won't restructure anything by hand, such as pulling the JSON strings into named constants or splitting the case table differently. That would be a real code change hidden inside a formatting pass, and the formatter would probably fight it later. The goal is output that a rerun of the formatter leaves untouched.

Concretely, in this file the range-for breaks after the colon and its initializer list moves to the next line. The Map assignment breaks after the equals sign. Each over-long Case entry puts its three members on separate lines. The EXPECT_EQ argument breaks before .status() and before .code. The listen call wraps its last argument onto a continuation line. The raw string literals stay whole, and the formatter must not split or change them, since they are the actual requests sent to the API. The other files get the same treatment: the cctype include moves into sorted order, the if/else in the write-application test becomes one statement per line, aligned table initializers get padded columns, and long error_response calls in the storage handler wrap at their arguments.

Edge cases are few but worth checking. Raw string literals must come through byte-for-byte, because a stray space inside one would change the request under test. Moving an include could in principle matter if a header depended on order, but cctype is a standard header, so that is probably harmless. Making the if/else explicit as separate statements keeps the same control flow, since each branch is still a single statement.

Nothing outside these files should need to change. If the formatter config is what decides the wrapping, I'll leave it alone and only bring the sources in line with it. I'll run the formatter over the whole tree rather than patching by eye, so the result is consistent. Then I'll check that no file outside this cleanup picks up unexpected edits.

No new test is called for, because behaviour stays the same. The existing suites are the check: the client API tests for queries, limits, admin redaction, anonymous commits and live listens should still compile and pass unchanged. The write-application, note-limit and create-limit tests should too. A formatter dry run that reports no differences afterwards shows the job is done.